The groups page test covers only some of the ways the project can change while the page is showing group 1 of project A. Two real paths are not checked. In the first, the program starts fresh, the user opens the groups page, and then opens a saved project A. In the second, the user picks an input member in the group's member list and reads it with the device panel's read button, so the member is in no group on the panel. Both paths need to leave the groups page showing the right records, and a regression in either would go unnoticed today.

The data-driven test groupsPageShowsTheRecords runs once for each value of the Change enum: a control click on group 2, Open B, New then Finish, New then Cancel, and three read variants (read, read with undo, read with undo and redo). For the read cases it starts with the panel holding B. Every other case saves B and then holds A. After that, a switch applies the change and the page is checked. No case opens a project into a window that has just started and has never held one. No case does a read that begins from a member chosen in the groups page list and not from the device panel's usual route.

Opening at start does not fit the shared setup, because that setup always leaves a project in memory before the change. I need project A saved to a file with holdOnly(ProjectA), a queued a.vesk and actionSave_as. Then I tear the fixture down, clear currentFileName, and build a new WindowFixture so the window looks as it does at program start. I show it, go to the groups page, and check group 0 while it is still empty with the tag "start". Then I open a.vesk the same way and check it again as "A opened". This runs apart from the common flow, so I return early from that setup branch. The switch still has to handle OpenAAtStart, or the compiler warns about an unhandled enumerator, so I give it a case that does nothing. As a guard, I also assert that groupAt(0)->getGroupDevPop() is positive after opening. Without it, an empty page could pass the check only because nothing was loaded.

The selected read belongs with the other reads. It needs the panel to hold B, so I fold it into the read flag, which selects startWithPanelHoldingB. Its switch case clicks row 0 of lst_groupInputAllDevices and waits for btn_upload to become visible, then clicks it. It waits up to LongWaitMs for the undo stack to reach one entry. It has its own case, not a fall-through into the shared read cases, because the state it reaches differs: the read device is not in input group 0 (deviceAt(0, 0)->isInInputGroup(0) is false). I assert that directly and check the member lists with the tag "member read" before going back to GroupsTab. Whatever the code after the switch checks for the read cases may or may not apply to this one. I still need to look at it and see whether SelectedRead should be excluded or handled there.

I also spread the enum over several lines with a trailing comma so the longer list stays readable, and I add matching rows to groupsPageShowsTheRecords_data.

The test should establish three things. The groups page is correct and empty at a fresh start. It shows A's records after a later Open. After a read from a selected list member, the device is out of the group, the member lists match, and the groups page still shows the records.